The German stress tests for derived words cover Greek and Latin endings like -these, but nothing checks a Greek stem in -myse after a learned prefix. "Kolimyse" should come out as ko|li|'my:|z@|: stress on the long "my:", with unstressed schwa in the final "se". A test is needed so this behaviour is pinned down and cannot regress unnoticed.

The StressAndPartsOfDerivedWords test already checks that Greek and Latin endings carry their own stress. "Kolothese" gives ko|lo|'te:|z@|, and "kolimut\xE4r" gives ko|li|mu|'tE:r|, so the "koli" prefix is already exercised. A word made of that same prefix plus a -myse ending is not covered. I want to pin down that the stress lands on the long vowel of the penultimate syllable, with y rendered as "y:", and that the final -se keeps its reduced schwa. The nearest model is the "Kolothese" row.

Other files may change together with this one. If the transcription rules or lexicon do not yet handle -myse, they probably need a look. I add one row in the same form as its neighbours: the sentence "Die Kolimyse.", the target word, and the expected syllables ko|li|'my:|z@|. Placing it right after "Kolothese" keeps the Latin/Greek cases together.